The helper that runs a test inside a fresh current folder, where the settings file lives, is private to the settings tests. Document tests now need it too, for a test that reopens a plot file while one is still open. It should be shared from the common test fixture so tests don't each keep their own copy.

Today the settings test file defines its own InFolder in an anonymous namespace. It holds a TempDir, saves the working directory with getcwd, changes into the temp folder, and changes back in the destructor. It copies getcwd's result straight into a std::string, which would break if getcwd returned null. I want a document test that opens a second plot file through intplinit while the first is still open. That opening reads and writes the settings file in the current folder, so this test needs the same isolation. Copying the class into another test file would duplicate it, so I am moving it into the shared fixture, under test::, with its constructor and destructor defined out of line.

While moving it, I am guarding the null return by falling back to "." and using std::free. The class owns a directory change that it must undo, so I am deleting copy construction and copy assignment. The fixture source needs unistd.h, and the settings file no longer does. Every settings test switches to test::InFolder. The new document test should check that the first file ends with %%EOF and that both files render.